Patterns that begin with an unbounded single-byte run followed by a literal, such as "\w+dle", get a fast prefilter: the scan looks for the literal, then walks back over the run. Wrapping the run in a plain capturing or non-capturing group, as in "(\w+)dle\b" or "((?:[a-z]+))ee", loses that prefilter, so these common patterns scan slowly. They should be prefiltered the same way, and the matches they return must not change.

Today SetPrefilter walks the leading nodes. When it reaches a single-byte node with an unbounded maxRepeat, it tries MakeLiteral only on nodes[n.next]. In "(\w+)dle", the run's next node is the group's close node, not the literal, so MakeLiteral fails and runNode stays unset. A close node takes no text, so when the group stands once and plainly, the text after it follows the run directly. My fix is to skip such close nodes before trying the literal. I only skip a close that is not an alternative and whose open node, reached through c.b, has minRepeat and maxRepeat both 1 and is not a look-around, a \K (IsResetStart) or a possessive or atomic group. A repeated group would let the run come back before the literal. A lookahead's close does not move the position. \K and atomic groups change what the match reports or how it backtracks. Nested plain groups work because the skip loops until it reaches a node that is not such a close, or until next is 0.

I'd rather have a small helper for this than special-case groups inside MakeLiteral, because the literal logic is not where the problem is. The test should compare every match against std::regex on real text, for a capturing group, a nested non-capturing group inside a capturing one, and a single-character literal ("([a-z]+)N"), so that any match the prefilter skips would show up.